When backing up a SQLite store fails because the copy can't be written (the target disk is full, the file can't be created, or it is read-only or not permitted), the error reads as if the store itself "cannot be copied". That points users at the wrong place. The backup should say that writing the copy failed and give the cause. Failures in reading the store should keep their present message.

Today SqliteStoreCopy::copy finishes its step loop, and any result other than SQLITE_DONE goes through the local `failed` lambda. That lambda builds "The store %1 cannot be copied: …" around the store's absolute path. The source is only read and the destination is the one being written, so an out-of-room or permission error on the destination gets blamed on the store. I plan to sort the result code by its primary byte (rc & 0xff). SQLITE_FULL, CANTOPEN, READONLY and PERM count as write failures. So does SQLITE_IOERR, except for the extended IOERR_READ and IOERR_SHORT_READ codes, which are read problems.

The caller needs this distinction, so copy, and SqliteBackend::copyStore with it, gain an optional `bool *writing` defaulting to null. That leaves existing callers unchanged. When the flag is set, the message is only the cause, from describeSqliteError, and backUpStore wraps it through its `refuse` path as "in writing the copy, …". The flag must be reset to false at entry so a stale value can't leak. Tests should check that a full or unwritable target sets `writing`. They should also check that a read-side error still gives the "cannot be copied" text.